The deep chains accept whatever plan the greedy construction produces. Often the plan ends with a poorly used sheet whose pieces could be recut onto other sheets, yet no local improvement is ever tried. The result is more stock than needed. Competitive plans should be tightened before they are ranked, and the cost of doing so must stay bounded and must stop when the search is stopped.

Today a chain builds a plan, corrects its values with deep::CorrectValues, turns it into elements and ranks it against by_cost. Nothing tries to remove the weakest sheet from a plan. The new sheet_emptying module provides deep::EmptyWorstSheet, which tries to do that using the construction's pattern generator. To call it I need access to the generator, so Construction has to expose it through an accessor. I run the emptying for at most kEmptyingRounds rounds. I break as soon as a round reports no progress, and I check the stop flag before each round so it still works as a cancellation point. Running it on every plan would waste time on plans that cannot win. So I gate it with a PlanCost helper that sums CostOf(pattern) times repeat over the plan's layouts. I run the search only when there is no valid by_cost yet, or when the plan's cost is at most the best cost times (1 + 1e-9). That slack keeps ties from being lost to rounding.

The search runs before the elements are built, so the kMaxListCount check and the ranking see the improved plan. In the other file, Build caches each stock's last pattern and regenerates only when it is empty or breaks the remaining bounds. For that check, WithinBounds becomes public in place of the private Covers. Tests should pin down three things. A plan with an emptiable sheet should end up with lower cost. A plan whose cost is above the best so far should be left as is. Setting stop should halt the rounds.